The record-file and export parts of the program still hold on to the whole program object, even though they only need the run context, with its events, paths and controls, plus the report charts. That makes them hard to build and test on their own. They should depend only on what they actually use. The end-to-end file test should construct them from those narrower pieces.

At present RecordFiles and ExportFiles are built from the whole Program. ExportFiles reaches through program_ for its events, for charts().reportGrid() and the report page's export button, and for dataPath(). I am narrowing these. RecordFiles will take the ProgramContext. ExportFiles will take the ProgramContext plus MainCharts, and its destructor will clear the export button through charts_. Callers that still hand in the program keep compiling through a template constructor that is constrained on root.run(). Without that constraint the template could also match the plain ProgramContext overload.

In this test file I construct both parts explicitly from program_->run() and program_->charts(), both in startProgram and in the start-without-measure case. That way the test exercises the narrow constructors rather than the forwarding ones. ProgramScripts still takes the whole program, which is out of scope here. The lifetime rule now covers the run context and the charts instead of the program. The tests still reset these parts before the program goes away. The end-to-end runs should keep passing unchanged. In particular the export button should stay wired, and the measure and offline events should still toggle exportImages.